CDX indexes whose key is a Visual FoxPro Integer field or a DateTime value can't be read or built today. Only character, numeric, date and logical keys are understood. Tables written by Visual FoxPro often have tags on Integer fields and on DateTime fields, and those orders should be usable like any other.

Integer tags need the four-byte key form VFP actually writes, so that 1 is stored as 80 00 00 01. DateTime tags need keys that sort by day and then by time of day, and that convert back to the same value. Without this, seeks and order walks on such tables are impossible.

Today the key encoders cover four kinds of key. Character keys are raw text. Numeric keys are the eight-byte sortable double. Date keys are that numeric key of the Julian day, with the empty date sorting first. Logical keys are a single byte. When an order is opened, the key type comes from the type of the value the expression gives, via keyTypeOf. A ValueType::DateTime value has no key type there. An Integer field evaluates as Numeric, so its tag would be treated as an eight-byte numeric key, and the stored key length of 4 wouldn't match.

For Integer I want a separate binary key: four bytes, big-endian, with the sign bit flipped. Flipping the sign bit makes byte-wise comparison follow signed order. The anchor is the observed VFP byte pattern for 1, which is 80 00 00 01. With it, 0 becomes 80 00 00 00, -1 becomes 7f ff ff ff, INT32_MIN is all zeros and INT32_MAX is all ff. I also need a decoder so cursors can report the value.

At open time the key type becomes 'I' only when the expression is the Integer field alone. An expression like field+1 still yields a Numeric value and should keep the numeric key, so I decide on the expression, not on the value. The expected key length then comes from the type: 4 for 'I', the logical length for 'L', and the numeric length otherwise.

For DateTime I don't need a new byte layout. The key is the numeric key of Julian days, with the milliseconds as the fraction of a day. That makes a midnight DateTime encode exactly like the Date key of the same day. The empty DateTime maps to 0. A time on its own lives on 30 December 1899, which still sorts before any later day. Getting a value back uses DateTime::fromJulianDays on the decoded double. It rounds to whole milliseconds, and treats non-positive values, NaN and anything past 1e9 as empty. The edge to watch is the last millisecond of a day (86399999): the round trip must not spill into the next day, and the double has enough precision for that at these magnitudes.

The unit tests should pin down several things:
- the exact bytes for 0, 1, -1, 258 and both extremes;
- that every Integer key is four bytes long;
- that keys for an ascending list of integers compare strictly ascending and decode back exactly;
- for DateTime, that the empty value equals the numeric key of 0, that midnight equals the Date key, and that noon on 1 January 2000 is 2451545.5;
- that an ascending list, including the 1899 times and a 1 ms step, gives strictly ascending keys and round-trips exactly.

Alongside these, the randomized CDX build tests should gain Integer and DateTime configurations, including descending and unique variants, fed with repeats, zero, the extremes and lone times.